Coupled flow–transport runs (ITRANS ≠ 0) currently have nowhere to keep the per-layer, per-zone longitudinal and transverse dispersivities or the retardation factors. They also cannot build the nodal retardation that transport needs, so the soil setup only covers flow. The soil storage should hold these quantities for coupled runs and be released properly afterwards. Flow-only runs should pay nothing for them.

Right now alloc_soil ignores its control argument; it is even commented out. It sizes only the flow arrays: nodal porosity and storage, the window slopes, and the (NSTR, NZONE) tables for permeability, storage and porosity. The soil record has gained ALFAL, ALFAT and RETARD as (NSTR, NZONE) tables and RETNOD as an (N) array. Nothing gives them storage yet. tpnodic is where RETNOD is filled. For each node it sums RETARD(L, k) over the surrounding tetrahedra and divides by NCONT, the same way PORNOD and SNODI are built. That only works if the arrays exist. I gate the allocation on ctl.ITRANS != 0 rather than always allocating. The comment already speaks of the nodal retardation of coupled runs, and a flow-only run should not carry them.

Because the arrays may stay unallocated, tpnodic also checks that RETNOD is not empty before touching it. release_soil releases all four arrays unconditionally, which should be fine on an empty array, as it probably is for the other optional storage. The header comment needs updating so it no longer says the solute tables belong to the transport input. A test should pin down three things. A coupled run ends up with ALFAL, ALFAT and RETARD sized (NSTR, NZONE) and RETNOD sized N. RETNOD equals the mean of RETARD over each node's tetrahedra. A flow-only run leaves all four empty, and releasing them does not fail.